In the batch dialog, a step chosen in English is lost. Each combo's choice is read back by matching its displayed text against the step names. So when the interface is in English, choosing for example "Sharpen/Smooth" for step 3 and confirming leaves that step's stored code unchanged. The selection should store the right step code whatever the display language is. The combos should also open on the step the batch already holds. Code that is not the dialog and decides which step codes are valid processing steps should not rely on hard-coded numeric ranges.

Today `ReadCombos` calls `StepCodeOfName` on each combo's `currentText()` and keeps the old code when the lookup returns -1. The items are added through `TranslatedText`, but the matching is probably against the untranslated names. The test comment says the lines were once matched by their Japanese text, so an English label finds nothing. `InitialIndex` has the reverse problem. It turns a code into a combo row with arithmetic that assumes fixed layouts. The first step maps code to code - 1. The middle steps assume codes 4 to 16 sit after a "none" line. `OfferedCodes` hard-codes that same 4..16 loop.

I could add a translated-name lookup, but that still ties storage to display text. It is better to attach each code to its item as user data with `addItem(text, c)` and read it back with `currentData()`. That works in any language. For the middle steps I list `kStepNone` followed by the codes from the new `ProcessingStepCodes()`. That is every operation's step except the composite opening, in code order. `InitialIndex` then finds the edited code in `OfferedCodes(k)`. If the code is not offered, which can happen with a damaged batch file, it selects nothing (-1). `ReadCombos` then sees an invalid QVariant and leaves the code alone. The last step is the exception: it falls back to index 1, the end line, which matches the old behaviour for anything that is not save.

The same numeric ranges appear in `RunBatch` and `ShowStepDetails`. Those switch to `IsProcessingStep` plus an explicit check for composite, and in `RunBatch` for save as well. The bare 4 and 5 become `kStepCrop` and `kStepMakeBackground`. The test should switch the language to English, open the dialog, and set step 3 to "Sharpen/Smooth". It should restore Japanese before asserting, so the text checked on the open dialog stays the English one. Then it should assert that step 3's edited code is `kStepSharpen`.